Probing a file before loading it, in both the dynamic-library opener and the program-file check, briefly opens a descriptor that is not marked close-on-exec. If another thread launches a child process at that moment, the child can inherit it. The guarded-call helper also zero-fills its whole emergency signal stack on every call, touching memory that is only needed when a fault actually happens. Both probes should stay invisible to child processes. Guarded calls should not dirty that memory. Error messages and accept/reject results must stay exactly as they are.

Today `SystemDynamicLibraries::Open` checks for the ELF magic with `std::fopen(path, "rb")`, and the program-file check in the registrar uses a `std::ifstream`. Neither sets close-on-exec, so the descriptor is open, however briefly, to any concurrent fork and exec. The portable fix is to use `open` with `O_RDONLY | O_CLOEXEC`, `read` the few header bytes, and `close`. I prefer this to the glibc-only "e" mode flag for `fopen`, and it also skips stdio buffering for a four-byte read. With the raw call I keep the same messages: strerror(errno) when the open fails, and ": not a shared library" when fewer than four bytes come back or they don't match. I'll move the magic into a small constant array rather than the split string literal, which is awkward to read. A directory probably still ends up as "not a shared library", because `read` returns -1 and that fails the length check, just as a short `fread` did before.

In `RunGuarded` the alternate stack is a `std::vector<char>`, which value-initialises every byte and so writes across at least 64 KiB on each call. `new char[size]` in a `unique_ptr` leaves the memory uninitialised, so the pages are only touched if a signal is actually delivered onto that stack. `ss_size` has to come from `size` now, not from the container.

Tests should pin down that the three outcomes of `Open` are unchanged: a missing path gives the errno text, a non-ELF or truncated file gives "not a shared library", and a real library still opens. Where the platform allows it, a test should also check that the count of open descriptors is the same before and after a probe. The same checks apply to `StartsLikeProgramFile` for one- and two-byte files.